Running Kyvern Engine from the editor goes wrong in several ways. New or Open project, and opening an example, can replace the project while the engine still runs. The engine's end can then act on the wrong project, and opening an example rewrites its files before the unsaved-changes question is answered. The project can be edited during a run, and the re-read afterwards silently discards edits. A stale output document passes for a fresh one. Crashes and non-zero exit codes are not reported clearly. Engine error output is never shown, and text split across chunks can come out garbled.

Today the main window starts the engine and treats its finished signal as "this project's run is done". `executeViewer` only checks that some project exists. So if the user opens another project mid-run, the old engine's end reloads and launches the viewer against the new one. New and Open project ask only about unsaved changes, never about the engine. Only Close project asks "Kyvern Engine is running. Force quit?". I want that same question on New, Open and the example buttons. I'll keep its text in one constant and route every forced end through one `endEngine` that marks the stop as requested before closing. The check should ask only when the process state is not NotRunning, and a No or Cancel must leave everything untouched.

A stop is not enough to tie a run to its owner, because the project pointer can be deleted and a new one allocated. I'll record the project that started the run and clear it in `deleteProject` when that project goes away. In `executeViewer` the run counts as our own only if the current project is that same one; otherwise it just closes the process and returns. While the run lasts, the data pages and the save, save as, description and clear actions are disabled, because the engine rewrites the project file for some tasks and the re-read would overwrite edits made meanwhile. Even so, `getSaved()` may be false when the run ends. In that case I'd rather warn that the file was not reloaded than call stale state saved.

Output handling has its own flaws. `textUpToZeroByte` decodes each chunk on its own, so a multi-byte UTF-8 character split across reads is mangled. A per-stream decoder fixes that, with separate state for engine stdout, engine stderr and viewer stdout, each reset when its process starts. Engine stderr is currently never read, so errors are lost. I'll connect `readyReadStandardError` and show it with the engine output. The viewer's stderr is web-view noise, so it goes to the null device rather than filling a buffer for as long as the viewer runs.

For the exit itself: today a crash only reaches the debug log, and a non-zero exit code falls through and starts the viewer anyway. I'll write a user-facing crash message unless the user asked for the stop. An explicit stop from the output panel also goes through a public `stopEngine` that sets the flag and kills. A non-zero code gets its own message and no viewer. The output check now requires a regular file whose modification time differs from the one recorded before the run and is not older than the start time. The start time is truncated to the second, since some file systems keep only seconds. A failed start must also close the process object, or `isOpen` would keep reporting a running engine.

Opening an example needs a public entry point that asks about the engine and then, for an unsaved project, asks "Project X will be closed. Save changes?" before any files are copied. The start page will have to call it first. I'll share that wording with `setExistingProject` through a helper.

Tests should pin down several cases. A stale, hour-old output document is reported as missing or replaced, never reused. Exit code 3 yields "Error: Kyvern Engine exited with code 3." and no viewer. A crash is reported. Cancel on the example question leaves the copy, the project and the help program unchanged, while No proceeds.